When a world opens, the receive thread logs one line for every incoming message, and this logging still costs too much. Each read brings about a thousand records, and their lines still go out in several writes instead of one. Several message kinds also still go through printf-style formatting. I want the receive thread's per-message log lines built much more cheaply and each read's lines flushed in a single write. The text must stay the same: numbers printed as %d and %u print them, with the same wording and spacing. Logging should not slow down the opening of a world.

Right now handleIncomingMessage builds each line in a 512-byte LogLine on the stack. Most pieces go through _logLineText, which calls strlen and clamps to the room left. Numbers go through _logLineUnsigned and _logLineInt, which build digits one at a time from the right. Some kinds still fall back to _logLineAppend and vsnprintf: the length error, the drop path, character_id, account_id with data_version, and the ACK's CommandType. When the line is finished, _incomingSay cuts it if needed, adds the newline and copies it into incoming_log, a 16384-byte buffer. If the line won't fit, the buffer is flushed first.

So every line is assembled in one place and then copied into another. A read from a world's opening, roughly a thousand records, overflows 16 KiB, so it goes out in several writes. The promise that a read's lines leave together in one write doesn't actually hold. The vsnprintf paths also keep paying for format parsing.

My plan is to write each line straight into incoming_log and remove the intermediate buffer. _incomingLine returns where the next line starts, and it flushes first if INCOMING_LINE_MAX (512) bytes aren't free from there. _incomingLineDone appends the newline and advances used. The pieces become small functions that take a write position and return the new end. Literals go through a template over the array size, so the length is known at compile time and strlen isn't needed. Names use strnlen capped at INCOMING_NAME_MAX (64). Numbers go through a two-digits-at-a-time writer that counts digits first and fills from the right using a constexpr table of pairs. _logPutRef produces "(generation,id)". Every case in the switch, including the vsnprintf ones, moves to these pieces, so cstdarg can go. I'll raise the buffer to 256 KiB so a whole read of about a thousand lines fits.

Dropping the per-piece bounds checks is only correct if no line can exceed INCOMING_LINE_MAX, so I need to check the worst case. The frame counter is at most 20 digits, each %d value at most 11 characters, each name at most 64 bytes, and the rest are fixed literals. The upsert_link line, with one ref, two names and its literals, stays well under 512. The one behaviour change is that a name longer than 64 bytes is now cut, where before only the 512-byte line as a whole was cut. The number writer needs care at its boundaries. Zero must yield a single '0', and values of exactly 10, 99, 100 and 1000 exercise the loop's early return and the final single digit. INT_MIN must print correctly through the u64 negation in _logPutInt. The frame value now reaches _logPutUnsigned from load() without the old unsigned long long cast; that should be harmless, but it's worth a look.

The rest of the behaviour should hold. The receive thread still owns incoming_log alone. _incomingWrite still puts out whole lines only, because a line is committed to used only once its newline is written. A flush can now happen only at the start of a line. The early-return paths for length below 1 and for a failed decode must still end their line before returning, and psmQueueFilled stays after the final line.

For tests, I want the number writer compared against snprintf's %d and %u output over the edge values above plus a spread of random ones. I also want the full line for each message kind compared with what the old formatting produced. Further checks: a name longer than 64 bytes comes out cut to 64, a buffer close to full flushes before a line rather than splitting it, and one read's worth of about a thousand records goes out in a single write.